The screen settings source and its header are not laid out to the project's formatting rules. Some signatures stop short of the line limit and others run past it, so running the formatter produces noise. Reformat them to the configured style so future diffs show only real changes, with no change in behaviour.

In this file, the signature of applyFullscreenRegistryValues sits on one line that runs past the column limit the other changed files use, which is probably 100. The configureDisplayMode signature does the opposite: it wraps earlier than it needs to. Other files in the same sweep show the pattern. Aligned trailing comments are realigned, one-line function bodies are expanded, and includes are regrouped. So the cause is a formatter configuration the code was never run through, not hand edits.

I will let the formatter's output decide the layout instead of hand-tuning it. applyFullscreenRegistryValues breaks after its first parameter and aligns the second under it. configureDisplayMode packs its parameters into two full lines. The header declarations need the same treatment so each declaration matches its definition. No names, parameter orders or bodies change, so behaviour stays the same. The existing tests only need to build and pass unchanged, and no new test is needed.